Flushing staged planes into the world's H bit set is a hot spot. For every staged bit, WriteStagedPlane currently works out a flat cell index, then the word and the bit mask from it, and sets the bit through the BitSet interface. This happens cell by cell, with a multiply, a shift and a mask each time, so dense planes are slow to flush. The flush needs to be cheaper per cell. The resulting contents of H must stay exactly the same, and the staged lines and dirty masks must still be cleared afterwards.

Today, after the optional x-block fast path, WriteStagedPlane walks the dirty line masks, then each line's two 64-bit words. For each set bit it computes base + (j*64 + ctz) * spanStep and calls H.Set on a copy of world.H. Set then turns that index back into a word (index >> 4) and a mask within a 16-bit word, which is presumably 0x8000 >> (index & 15). That is a multiply, an add, a shift, a mask and a variable shift for every cell, all on the innermost loop. Staged spans run along y or z, so consecutive cells of a line are a whole stride apart and each one lands in its own word. Cells along x probably go straight to H and never reach this path. Nothing about the word layout is being exploited.

The key observation is that for cell k of a line (k from 0 to 127, since a line is two 64-bit words), the word offset from the line's first word and the bit mask depend only on k, the stride, and the bit position c = base & 15 of the line's first cell. So I can build two constexpr tables, one for the y stride and one for the z stride, each of shape [16][128] for words and masks, and stored as uint16_t to keep them small. The inner loop then becomes two table loads plus an OR into first[word]. I point wordOf and maskOf at row base & 15 and advance them by 64 between j = 0 and j = 1, so the ctz index b works directly. I write through world.H.pWords instead of BitSet::Set. An empty asm pins the first pointer in a register, so the compiler does not re-add the set's base and the offset for every cell. I prefer a lookup over computing at >> 4 inline because the shift-and-mask per cell is exactly the cost I want gone.

For edge cases, the largest offset is (127 * kAxisStride[2] + 15) >> 4, and a static_assert guards that it fits in 16 bits. The table choice treats any iSpan other than 1 as z, so it relies on no staged kind having iSpan 0. That is worth an assert or at least a check of kStagedKinds. I also need to check that the memory layout of pWords matches the big-endian-within-word mask that Set uses.

A test should compare the new flush against a reference that calls H.Set per cell. It should cover every staged kind, all 16 values of base & 15, and bits 0, 63, 64 and 127 of a line, including the z-stride extreme. It should also confirm that lines and dirty masks are zeroed afterwards.